When the editor starts and finds no Dorna, the user is left with nothing: no explanation of how to connect the device, how to check that the system sees it, or how to grant access. There is also no way to try the editor without hardware short of setting an environment variable before launch. I want a visible help entry in the editor's status bar. It should explain what to do when no Dorna is found and let the user start or stop a simulated Dorna from inside the running editor. The window title should make it obvious when the simulated device is the one in use.

Today MainComp takes only the document, the device link and the product id. Its bottom bar holds the load, save and lock buttons plus statusLabel, which takes whatever width remains. The simulated Dorna lives in the application as a one-shot SimDorna, started only when KORVEL_SIMULATED_DORNA is set, and MainComp knows nothing about it. The title is windowTitle() with " *" appended while waiting.

I'll give MainComp an optional pointer to the application's sim::SimulatedDornaSwitch. It defaults to nullptr so existing callers and tests still compile, and the help panel's try button is meant for the case where the editor has a simulation to offer. MainComp becomes a SimulatedDornaSwitch::Listener. simulationChanged just calls changed(), the same way slotStateChanged and devicePortChanged already do, so the status and title refresh through the existing AsyncUpdater path. currentTitle() adds " (simulated)" while the switch reports it is running.

I'll add a helpLink HyperlinkButton. In resized it takes a fixed 44 pixels from the right of the already-reduced bar, and statusLabel gets the rest. Clicking it goes to showHelp(). The HelpWindow is held in a unique_ptr and exposed through getters, along with the link, so tests can reach them. Lifetime needs care. In the destructor, the switch listener is removed only when a switch was given, and the help window is reset before the other listeners come off, because its panel also points at the switch. The application has to pass &simulation and replace its SimDorna member with the switch.

Tests should pin down a few things:
- The title gains " (simulated)" when the switch starts and loses it when it stops.
- A null simulation works: no crash and no suffix.
- showHelp creates the window.
- The link sits to the right of the status label.